The desktop window and the headless runner each read `--screen` on their own, with separate parsers, separate error wording and slightly different signatures. The same value can be judged differently depending on which program gets it, and every fix to the rules has to be made twice. I want `--screen IDIOM:HEIGHT` read one way everywhere, with the same acceptance rules and the same messages. The desktop side should then only turn an idiom and a height into its window profile: the listed device's width when the size has a layout, and otherwise a phone's or a pad's proportions.

Today the desktop screen-profile code does its own text parsing. `parseScreenProfile` splits at the first colon and hands the left part to `parseIdiom`, which accepts "phone", "pad" or an integer read with `from_chars`. It hands the right part to `parseHeight`, which wants a finite number greater than 0 and at most 100000. Each failure fills an optional error string with a line that starts with "--screen". The headless platform declares its own `parseScreenProfile` that takes `std::string&` instead. That gives two copies of the same rules, and keeping them in step is the real problem.

I'll move the reading of the text out of the desktop platform and into a `--screen` reader shared at the app level, used by both option parsers. The desktop window options parser is moving to a common command-line parser anyway. I won't have the headless side call the desktop function: headless shouldn't depend on the desktop platform, and turning text into an idiom and a height is a command-line concern, not a window one. What remains here is `screenProfile(std::optional<long> idiom, double height)`, which calls `widthFor` and falls back to `kPhone` when no idiom is given. That fallback affects only the width; the profile keeps the optional idiom. So the desktop `ScreenProfile`'s idiom field probably has to become optional too, and its `text()` needs a look to make sure it still prints "phone", "pad" or the number.

The callers have to change as well. The window options parser builds the profile from the parsed idiom and height, and the start-up benchmark builds phone:956 and pad:1366 directly instead of going through text. The malformed-value tests ("phone:", ":667", "phone:nan" and so on) belong with the shared reader now. Here the tests should pin the width for a listed pad (1133 → 744) and for unlisted heights on a pad and a phone. They should also check that an unlisted height like 667.5 and a numeric idiom like 2 survive exactly in `text()`.